When a message's date is left at zero, which means "use the current time", the Date header that the client builds should carry the current local time in the usual Internet date form, with the local zone offset. Today this case is not covered by the header tests, so nothing checks that such messages get a sensible, correctly zoned date.

`AlertMessage()` leaves the date at zero, and `UseNowForDate()` reports that this means "now". I still need to check what `TNetMessageClient::BuildHeaderLines` does with that value. It probably has to turn zero into `Now()` before handing it to `FormatInternetDate`, rather than formatting the zero itself. The existing test, `AlertMessageHeadersInOrder`, pins down header order, but nothing checks the value of the "Date" field for this case. That gap is the thing to close.

I could add a clock seam so I can inject a fixed instant. Instead I bracket the call with `Now()` before and after, which needs no change to the client's interface. The time can cross a second boundary during the call, so I accept a match against either bracket. I compare everything except the trailing six characters, the space and the offset.

`EnvGuard` sets TZ to "<-03>3", which makes the offset a fixed -0300 with no daylight changes. That lets a regex check the full shape exactly:
- a weekday name,
- a day of month with no leading zero,
- a three-letter month,
- a four-digit year,
- hh:mm:ss,
- and -0300.

The test needs `<regex>`.